The "compare drawing to project" command (VoxCompareDtoP) still reports that its dialog is not available. It needs to be able to show its results. Those results are a grid: titled columns, rows of cells, some cells highlighted where they differ, and selectable rows. Dialog controllers today can only offer labels, edits, checks, radios, lists and paths. So the dialog framework needs a table field that both the graphical host and the text renderer can show. The user's column and row sizing should be able to persist.

The dialog controller interface describes fields with an HcFieldKind: labels, lines, checks, radios, drop-downs, lists, paths and read-only path labels. Each field carries a value and a list of string choices. None of that can describe a grid. A list field's choices are single strings with no columns and no per-cell state, so stretching kList with separators would push layout and highlighting into string parsing. I'd rather add a kTable kind. Its value works exactly like kList: the selected row indices joined by commas, such as "0,3". That way setField and the existing edit path need nothing new for selection. HcDialogField gains columns, rows of a small HcTableCell (text plus a highlighted flag), and a starting layout of columnWidths and rowHeight. Zero, or no width given, means the host picks its own. All of these are defaulted and included in the defaulted operator==, so existing fields and comparisons stay as they are.

Resizing isn't a value edit, so routing it through setField would be awkward. Instead I add a virtual tableLayoutChanged(id, rowHeight, columnWidths) with an empty default, so current controllers don't have to care. Other places need changes too. The Qt form builds a table widget that calls edited() for selection and tableLayoutChanged for resizes. The text renderer prints the column titles and one line per row, marking highlighted cells and selected rows. The compare command gets wired to a real dialog. Tests should pin down the text rendering for selected and highlighted rows, including an empty selection, and check that a selection round-trips through setField.